The command-line fuzz target no longer matches what the parser accepts. A `--message-file` that cannot be read ends with exit code 1, which the harness counts as a failure. A `.pdf` card output has no image format. Mail text and subject may now come from `--message-file` and `--subject`, and a mail's default text depends on its language, so the parser should not fill in the Slovenian default. `--scale` also needs its limits checked. The harness should check these rules so that fuzzing keeps finding real bugs and stops flagging correct behaviour.

Today the harness allows only exit codes 0 and 2 when parsing yields no options. It requires `o.out` to be empty exactly when `o.format` is unset. It also requires that a mail sent with `--send-to` and no `--message` carries `defaultMessageInSlovenian()`. All three rules are now wrong. A missing or unreadable message file is a runtime failure, not a usage error, so it returns 1 with a message. A path ending in `.pdf` sets `o.card` without any image format. The default mail text is now chosen later, Slovenian or English depending on the mail settings and `--greeting-lang`, so the parser has to leave `o.message` unset.

I could make the harness work out which default language applies. That would copy the mail logic into the fuzzer. The simpler and sharper rule is that when neither `--message` nor `--message-file` appears, `o.message` is empty. That also lets me drop the `commands/Messages.h` include. For the output, `o.out` is empty exactly when there is neither a format nor a card. The one-line rule for usage errors at exit 2 stays as it is. Exit 1 only has to come with a non-empty message.

There are two new invariants. `o.scale` must lie between 1 and 4, and any value other than 1 needs an image format, since a card or a mail-only run has no pixels to enlarge. For a single greeting, a given subject must be one line: every byte is at least 0x20 and none is 0x7F. I restrict that check to non-batch runs, because a list's subject probably has its placeholders filled per row later. Whether the parser really rejects or cleans control characters in `--subject` still needs a look, or the fuzzer will catch it. Pixel-level behaviour of `--scale` belongs in the render tests, not here.